Loading a vertex animation from a damaged record has no pinned-down contract. If one frame's inner bounds record is unreadable, it is unclear whether that frame still counts, whether the keyframes' load as a whole succeeds, and where the stream is left afterwards. It is equally unclear what a full animated model does with such a frame, or what happens when the keyframes' own part is bad. I want this behaviour fixed and covered: a bad inner record costs only that frame, a model whose frames disagree on vertex count is refused, a bad keyframes part fails the load, and the stream always ends at the record's end.

A keyframes record saved through the model's animation holds its frames one after another, then a part of its own. The record ids are known: 633805 marks a frame's bounds record, and 4548114 marks a part. In a two-frame author model, the keyframes' own part is the fifth occurrence of that id, after the four belonging to the frames. To reach each case I can save a healthy record, find the n-th occurrence of an id in the bytes, and overwrite its first byte with 0x05. That gives each failure without hand-building records, and it follows the record layout whatever it is. A small helper returns the saved bytes, and another returns the position of the n-th occurrence. For the loads I read with CAnimacionVertices::cargar from offset 8 of the saved bytes, which I take to be where the animation's own content begins.

The behaviour I want pinned down is this. When the second frame's bounds id is wrong, only that frame's load fails. The keyframes' load still returns true and still counts two frames. Frame 0 keeps its 6 vertices and frame 1 has 0. The stream stops exactly at the end of the record, so whatever follows can still be read. A whole CModeloAnimado3D built from its own record, with the same second bounds id corrupted, is refused, because its frames no longer share a vertex count. When the keyframes' own part id is wrong instead, the load returns false, and the stream still ends at the record's end. Whether the loader does all of this today still needs a look. If it does not, the loader has to change along with the test, probably in how it skips an unreadable sub-record and how the model checks vertex counts across frames.

Edge cases matter here. The id search has to find the right occurrence, so I assert it is not npos before writing to it in the keyframes' bytes. I reuse the same CAnimacionVertices object for the second load, so a failed load must not depend on a fresh object.